When a search from Find Invoices or Sales Journal runs over a large invoice file, all the user gets is a busy pointer. There is no sign of how far along the search is and no way to stop it short of waiting it out. A search that runs long should show its progress over the main window and offer Cancel. Cancelling should leave the invoice list as it was, show no journal and no message, and bring the find dialog back with the criteria the user typed. Quick searches should not flash a progress window.

Today `ReportCommands::RunPass` sets a busy pointer, lets the window repaint, and calls `RunQueryPass` with an `options.progress` of `LetWindowRepaint`. That callback takes nothing and returns nothing, so the pass can't report how far it has got and can't be asked to stop. `QueryInvoices` uses whatever comes back: it narrows the list in History mode and moves on to the journal or the no-match handling. A slow search therefore shows nothing useful and can't be interrupted.

On the pass side, the progress callback becomes one that receives the bytes read and the file size and returns whether to go on. The pass result gains a `cancelled` flag. The bytes-read figure comes from the line reader's offset, which the reader tests pin down for both whole-file and ranged readers. In `RunPass` I map bytes read to thousandths of the file. I drive a `WorkProgress` titled "Find Invoices" or "Sales Journal" by mode, with the label "Searching the invoices...". It only appears after `SearchProgressAfter`, which defaults to one second, so quick searches show no window. While it isn't shown I still call `LetWindowRepaint` so the window keeps painting. If `advance` reports a cancel, the callback returns false.

`RunPass` then returns `std::optional<QueryPassResult>`, with nothing meaning cancelled. `QueryInvoices` simply `continue`s its dialog loop, which brings the find dialog back with its criteria untouched. I prefer this to an empty result with no matches. An empty result would fall into the not-found path, and in History mode it would narrow the list to nothing. Both are wrong for a user who only wanted to stop. `SearchProgressAfter` is a static inline duration on `ReportCommands` so tests can set it to zero or an hour, rather than waiting on real timing. One edge case is a zero size, which must not divide, so done becomes 0 then. Read is clamped to size so the bar never overshoots.

In the main-window test file I need two tests. The first is data-driven over find and sales journal. It sets the delay to zero and scripts two find dialogs: the first retypes the customer name to "zed", the second captures what the field holds. A zero-interval timer watches for the `dlgProgress` dialog. Once that is visible and not yet cancelled, it records the title and checks the dialog is modal and has a Cancel button. It also checks that the bar's accessible name equals the title, then clicks Cancel and counts the click. After the trigger returns I check several things. Cancel was clicked exactly once, and the title matches the mode. No progress dialog is left as a child of the window. The modal log shows frmFind twice and the prompter was asked nothing. The listed numbers are unchanged, the kept customer is "zed", and the script is used up.

The second test sets the delay to an hour and runs a normal find. The same watcher must never see a visible progress dialog. The list should narrow to 1001, 1002 and 1006 as the search finds, and no progress dialog should remain.

Both tests restore the delay with a `qScopeGuard` so a failure doesn't leak the changed value into later tests. They need new includes for the progress widgets, the button, the scope guard, the timer and the report commands header. The existing determinism test in the pass tests also has to switch to the new callback signature and compare the cancelled flag in its outcome.